When the attendant asks to view the customer's screen before the customer has answered the access prompt, that request is lost. After the customer allows access, the attendant has to ask again. A viewer that asks once, at whatever moment, should see the screen as soon as the customer allows it.

Today the test in ConversaTest, TheScreenIsShownOnlyAfterTheCustomerAllowsIt, works around the gap. After the customer clicks btnAcessoSim and Consentimento()->Acesso().Permitido() holds, it checks that atendente->tela.Viewing() is false. It then calls atendente->tela.Open(cliente()) a second time. So a request made before consent is dropped or refused for good instead of being held until the answer arrives. That is why the test needs the extra Open. I want the pending request to be honoured at the moment the customer allows access. The fix probably belongs on the customer side, where consent is granted and a request that arrived earlier gets admitted. The viewer should not have to retry.

The test should then stop calling Open again and stop asserting that the viewer is not yet viewing. The earlier request alone has to lead to Viewing() being true and host.SubscriberCount() being exactly 1 within the existing wait. A count of 1 also shows that the held request is not admitted twice.